Small regions (R up to 16) currently need a full per-region histogram just to get their variance, even though their pixel counts are tiny. The variance should come straight from the pixels' integer sum and sum of squares instead. The result must stay bit-identical to the histogram-based variance, so that both paths produce the same variance grids.

Today histogram_variance walks the occupied bins of a histogram and builds two float sums, s1 = Σ v·hist[v] and s2 = Σ v²·hist[v]. It then divides each by k and returns q − m². The small-region path I am adding keeps each tile's integer sum and sum of squares, with no region histogram. It still needs this variance, and the result has to match the histogram path bit for bit. If the float arithmetic differs at all, the grids stop matching. So I am moving the tail (divide by k, q − m·m) into an anonymous-namespace helper, moments_variance. histogram_variance and a new sums_variance both call it. sums_variance takes the sums as int64 and casts them to float. I am sharing the helper rather than copying the formula so the two paths cannot drift apart.

Bit-equality depends on every partial sum being an integer that float holds exactly. That is what exact_integer_sums checks: k·255² ≤ 2²⁴. Under that bound the order of summation stops mattering. A test should run regions of R 16, 15 and 12 over random levels, plus a corner of all 255s. It should memcmp the variance and quantile grids against the direct computation.